The program caption "Tamrix - Verlano AG" and several German message titles have defaults in more than one place. Some windows and message boxes keep the built-in caption even after a language file renames it. Every caption and title should come from one registry default that a loaded language file can replace. Otherwise, switching language leaves stray German texts.

At present, defineMainWindowTexts defines the caption key and ten message titles through a small title helper, using msg(name, true). The same caption is defined in other places too. messageCaption defines it lazily when it is missing, ReadGroupWindow binds it as fixed text, and PrinterStateTexts hard-codes it. I am moving the caption's single default into defineBuiltInTexts under applicationTitleKey, and mainkeys::caption now resolves to that key. Defining it a second time here would only invite the two strings to drift apart, so I drop that line. Because messageCaption no longer defines the key itself, the built-in texts must be defined before the first message box, which I still need to check.

Dropping the ten message titles rests on an assumption that still needs confirming. I expect the language-key table walked by defineBuiltInTexts to name these "_Title" keys and give them their German defaults. If it does not, those boxes would show an empty or wrong title. Once the titles go, the title lambda is unused, so it goes too. The header comment that lists "message titles" among texts no language file names may also need updating. A test should pin down that after resetToDefaults the caption and these titles still read as the German defaults. It should also check that a language setText on the caption key reaches both the message caption and the state caption.